The main window's menus lack the basics people expect from a document editor. Save, Save As and Exit have no keyboard shortcuts. There is no way to undo or redo an edit from the Edit menu. There is also no quick way to reopen a file used recently. Users who edit a radio configuration and slip have to reload the file and lose their work, and they have to browse for the same file every session. Please add standard shortcuts, Undo and Redo entries in the Edit menu, and a short recent-files list in the File menu.

Today `MainMenus::build` gives shortcuts only to New (Ctrl+N) and Open (Ctrl+O). Save, Save As and Exit have none. The Edit menu starts straight with `mnuChannelInfo`. The File menu goes from Print, through a separator, directly to Exit. The window side is starting to grow an edit history and a store of recent files. So the menu layer has to offer the actions those features hang on, with stable object names that tests and `connectCommands` can find.

For shortcuts I use the platform conventions: Ctrl+S for Save, Ctrl+Shift+S for Save As, Ctrl+Q for Exit and Ctrl+Z for Undo. Redo gets two bindings through `setShortcuts`, Ctrl+Y and Ctrl+Shift+Z, so habits from both Windows and other desktops work. Undo and Redo go at the top of Edit with their own separator after them. Both start disabled, because nothing has been edited when the window opens; the history object will probably toggle them later. Their captions go through `label()` like every other entry, which means `labels::mnuEditUndo` and `labels::mnuEditRedo` must exist in the label tables for every language. That still needs a look.

For recent files I could build entries on demand every time the list changes. Instead I create a fixed array of `kRecentFileCount` actions up front, named mnuRecentFile1 and onward, each hidden. A separator that closes the list sits before Exit and is also hidden. The window then only fills in texts and shows or hides entries, so there is no churn of QAction objects and the signal connections can be made once in `connectCommands`. `addEntry` takes a C string, so the generated name goes through `qPrintable`. That temporary lives only for the call, so `addEntry` must copy the name (setObjectName does). Keeping the separator hidden while the list is empty avoids a double separator after Print. The header has to declare the new members, the count and the array.

Tests should pin down each new shortcut, including the exact two-item list for Redo. They should check that the Undo and Redo captions in English are "&Undo" and "&Redo", that Undo is disabled at start, and the full order of the Edit menu with the new leading pair and its separator. It would also be worth checking that the recent entries and their separator stay invisible until a file has been opened.